Several test and benchmark sources each keep their own private copy of the same helper, which builds a FieldDef from a name, type, maximum length and flags. The copies can drift apart. The field construction should live in one shared place, and every caller should use it, with no change in behaviour.

Right now this file has its own local `fieldOf` in the anonymous namespace. It sets `name`, `type`, `maxLength` and `flags` on a default FieldDef and returns it. The `text`, `code` and `number` wrappers call it. At least two other sources carry the same copy, word for word. Nothing is broken yet, but any change to how a field gets built would have to be made in every copy.

I'll add one inline `makeField` next to the FieldDef struct in the header, with the same parameter list and the same body, so behaviour is identical. Then I'll delete each local copy and point the wrappers at `makeField`. `fieldOf` was in an anonymous namespace, so removing it cannot break any outside caller. The `const char*` arguments still convert implicitly to QString as before. The other copies should probably be searched for project-wide. The existing tests already cover the field contents, so I don't need a new test. They only have to pass unchanged.